The "beyond reach" message gives the amp's offset as "about" a figure, but the figure seems to be cut at the tenth it shows rather than rounded, so it can read a tenth low. It should show the delay rounded to that tenth, and a non-finite delay should not garble the text.

Today beyondReachMessage passes std::abs (delayMs) straight to sixDecimalLead (…, 4), and the wording "about" sits right before that figure. Judging by how it is used, sixDecimalLead probably truncates to the digits it keeps. So a delay of, say, 20.96 ms would read 20.9 rather than 21.0, which is wrong for a figure the message calls approximate. I want to round the absolute delay to a tenth myself, using std::round on ten times the value and dividing by ten, before formatting. I take the absolute value first so late and early delays round the same way. Changing the formatter instead would touch every caller.

I also want to pass the value through finiteOrZero, because NaN or infinity should not end up in user text. The late/early choice still tests the raw delayMs >= 0.0, so I am leaving that unchanged. reachMs also stays unrounded.

A test should check that a delay just under a tenth boundary shows the rounded-up figure, that negative delays round like positive ones and still say "early", and that a non-finite delay yields a finite figure. One case still needs a look: a delay just past the reach can round down to the reach value itself.